Two problems in FHIRPath evaluation need fixing. First, an expression that uses an unknown environment variable such as %foo is accepted when it is parsed and fails only when it is evaluated. It should be rejected at parse time, like unknown functions already are. Second, the profile checker needs to evaluate an expression as one step of a path, applied to a collection that earlier steps produced, with a separate node supplying %context and %resource. Right now an expression can only be evaluated on a single focus node.

Today the evaluator handles Kind::Variable by passing ast.name to a helper. The helper compares the string against "resource", "rootResource", "context", "ucum", "sct" and "loinc", and throws EvaluationError("unknown variable %" + name) when nothing matches. So a misspelled variable gets past the parser and only fails at run time. It also costs a string comparison every time a variable is evaluated. My plan is for the parser to resolve the name to a Variable enum value, store it on the Ast, and raise ParseError for unknown names. The evaluator can then switch on ast.variable. After the switch I return an empty collection only to satisfy the compiler, because every enum case returns. I keep ast.name, since it is still useful for messages.

The existing evaluate(expression, focus, environment) wraps the focus in a one-item collection, uses that node as the context, and sets $this to it. The profile checker is moving to contexts built from chained steps, so it needs to evaluate an expression on an arbitrary collection. I will add an overload that takes the input collection and a separate context node. This overload builds an Evaluator from the context node, evaluates the root on the input, and starts with a null self and an index of 0. I cannot point self at input.front(), because the input may be empty. This means $this at the top level comes back empty, which probably matters little, since a step is a path. I still need to check that nothing dereferences scope.self without testing it first.

Tests should cover these points. %foo throws ParseError from the Expression constructor. Each of the six known variables evaluates as it did before. The new overload, given a multi-item input, returns the step applied to every item. %resource and %context inside that overload come from the context node.